The cell fade speed constant uses a generic name inside an anonymous namespace. If another fade constant with the same name ends up visible in this translation unit, the names can clash or read ambiguously. Give it a name that clearly says it belongs to cells.

Right now the anonymous namespace at the top of this file defines kFadeSpeed as 0.04f. CellItem's constructor uses it to initialise mFade, and CellItem::Reset uses it to restore mFade.mSpeed. The name is generic. Other fade-related constants may probably be introduced or included alongside it, for example through a shared header or a unity-style build, and that would make kFadeSpeed ambiguous or a redefinition error. Even without a clash, a reader can't tell which fade it governs. The neighbouring constants are already named for their feature: kWayGlowPhaseStep, kHighlightStep.

I'll rename the constant to kCellFadeSpeed and update both uses, in the constructor initialiser and in Reset. The value stays 0.04f, so behaviour is unchanged. I prefer a rename over moving the constant into a class or nested namespace because that is the smallest change and matches the existing naming style. I still need to grep the project for any other kFadeSpeed references. A build is the real check here, and any existing test of Reset or of fade timing should still pass unchanged.